The main window builds a backup's request on its own from its fields, while a settings file is read key by key along a separate path, so the two can drift apart. The window should hand over its current settings in the form a saved file holds, so that closing and backing up share one source.

Now `BackupFromSettings` reads days, sources, destination, subfolders and depth straight from a `SettingsFile`. `ZalohujData` in the window builds its own `BackupRequest` from `Edit9`, `Sources` and `CheckBox2`. The settings layer is also moving to `std::string` and a `SettingsRecord` loaded through `LoadSettings`, so the window has to convert at its edges with `toStdString` and `PlainSources`. I want one step, `job::RequestOfSettings`, that turns a record into a request, and the window should feed it a record as well. So `TfoHlavni` gets a const `SettingsOfFields()` that reports the fields and `Sources` exactly as a close would save them. That beats a second field-by-field builder because saving and backing up then cannot disagree. The `Zaloha.h` include now comes from `app/window`, which probably means that header moves out of the settings library.

Before relying on this, I need to check the close-time save and make it use the same record. A test should load a known settings file into the window and check that `SettingsOfFields()` returns that record unchanged. It should also check that the request built from it matches the one `BackupFromSettings` makes from the same file, including unticked days, subfolders and depth.